kardolan-cli prints everything in Russian: the usage text, usage errors, the list of print sheets and the warning about a damaged sheets file. An English-speaking user gets Russian even after choosing English in the designer. The tool should speak the interface language. An explicit `--lang ru|en` decides it. Without that, the language the designer remembers applies, and Russian stays the default. An unknown `--lang` value should be refused with a clear message and a usage error code. English output must contain no leftover Russian. This needs tests that pin the behaviour.

The CLI tests start the tool through `Run`. It copies the system environment, drops `DISPLAY` and may set `TMPDIR`. Nothing else is isolated, so the tool reads the real user's configuration folder. Once the CLI follows the designer's remembered language, a developer who set English in the designer would see Russian-expecting tests fail. The print manager's sheets file lives in the same folder and leaks in the same way. So before writing any language test I point `XDG_CONFIG_HOME` at a folder under the test's own path. That gives each run a configuration the test fully controls, and it protects the existing tests as well.

The behaviour to pin is a precedence order: `--lang` first, then the `_Language` the designer stores in its main form config XML, then Russian. I write it as a data-driven test with one row per case. One row has English requested explicitly. One has no hint at all, which gives Russian. One has only the designer's `en`. In one, `--lang=ru` overrides a remembered `en`. That row also puts the option after `--help`, so both spellings and both positions get exercised. For every row I check the exit code and a fragment of stdout and of stderr. I check fragments rather than whole output because the usage text is long and will keep growing.

Usage errors matter as much as help. `render` with `--zoom 9` has to fail with code 2. The error must be in the chosen language, followed by the usage heading in that same language. The card argument is a null placeholder in the data, replaced by `FCard` at run time, because the fixture path is not known when rows are built.

The sheets list tests a message that comes from the print manager side, not the CLI itself. I write a truncated sheets JSON file in every row. Only `print --list-sheets` reads it, so the other rows stay unaffected and need no special setup. The expected warning carries a `%1` that the test fills with the real sheets path. The listing itself must show the built-in `A4-2x7` description translated, including the decimal comma in Russian.

An unknown language is an edge case with two sides. `--lang de` with nothing remembered must be rejected in Russian. `--lang=de` with the designer's English must be rejected in English, because the bad option cannot itself choose the language. Both rows expect code 2.

A fragment match cannot prove that nothing Russian slipped through. For the English usage rows and the English sheets row, I also require that stdout plus stderr contain no Cyrillic character at all. Each row deletes any leftover designer config before optionally writing its own, so one row's remembered language cannot carry into the next. The CLI then has to read the remembered language and load its catalogs. The libraries it calls are moving their texts to `QCoreApplication::translate`, including the compression library's messages under `tvneacd`. How the CLI picks up those catalogs still needs a look. The test will show any message that is missed.